The struct behind screen windows is named as a "spec", which reads like a configuration or specification rather than what it holds: a sprite plus start and end positions. The shop screen and every other user should describe its window table by its shape, so naming stays consistent across the screen kit.

Today the shop builds its TWindowLayout from a constexpr table, kWindowSpecs, of TWindowSpec entries sized by TShop::kWindows. Each entry is a sprite name and four coordinates, the from and to x and y a window slides between. The type is being renamed to TWindowShape throughout, and TPanelSpec becomes TPanelShape. So the shop's table has to follow, both its element type and its name, which becomes kWindowShapes. The constructor's windows(...) initialiser needs the same update. Keeping the old variable name with the new type would leave a stray "Specs" that contradicts the vocabulary elsewhere.

This is a pure rename with no change in behaviour. The table's values and order stay the same: list, gold, description and the rest. Other users also need updating, including the skill, equip and item menus, the yes/no dialog, the row stack, the panel column, the mini-map rows, the list part and the screen-kit tests. The existing tests should still compile and pass unchanged apart from the type name and the name of the local table.